The self-closing notice shows a red "Warning" heading above its message, even when the message reports a success, such as "The assessment table is set up." This tells the user the opposite of what happened. The notice carries both refusals and successes, so it should show only its message text, with no heading of its own. This applies on both the phone and iPad storyboards.

Today the manager's showWarningAlert puts up the self-closing notice with a heading, probably a red "Warning" label, above the message. Callers use the same notice for refusals and for confirmations, so that heading misleads whenever the news is good. I could make callers choose a heading per message. But nothing at the call sites tells the two kinds apart, and a wrong choice repeats the problem. Dropping the heading entirely is simpler and always truthful. Where the heading is built still needs a look, and it may differ between the Main and iPad layouts.

The test should check what the user actually sees, not a particular property. So I walk the notice's view tree and collect the text of every label that is not hidden. Hidden subtrees and empty labels don't count, which lets the fix either hide the heading or leave it blank. I pass a title ("Title") to the manager on purpose, so the test proves that even a supplied title doesn't appear. The test expects exactly one text, the message. It runs once per storyboard, "Main" and "iPad", and resets the shared Application between runs so one presenter doesn't leak into the other. The walk needs the Label type, so the test includes platform/ui/label.h.